The outlook summary line reads awkwardly. The exact case says "* finishes not proven for 1 participant", and the simulated case buries the tournament count mid-sentence. The summary should be shorter and lead with how the figures were produced, because it sits beside the table as a one-line caption.

Today `OutlookTable::summary()` has two shapes. The exact shape is "Exact over 4 outcomes (2 games left); * finishes not proven for 1 participant". The simulated shape is "Win % and Money % estimated from 100000 tournaments (47 games left), within 0.3 points at 95%". The first talks about participants when the asterisks in the table mark finishes, and it pluralises "finishes" even for a count of one. The second opens with the column names, so a reader has to get halfway through before learning the numbers come from a simulation. I want both lines to open with the method and the game count. In the exact case the footnote should count the unproven finishes directly, as "* 1 finish not proven". In the simulated case the caveat should follow a colon, as "Estimated from 100000 tournaments (47 games left): Win % and Money % within 0.3 points at 95%".

The change is in the wording that `summary()` builds, and the expectations in `RowsByTotalTiesInListOrderAsTabText` and `SimulatedSummarySaysHowMany` have to move with it. The count of one is where wording goes wrong, so "finish" must be singular there. A case with two or more unproven rows, which should probably read "finishes", is worth pinning too. The simulated test sets every row's `finishesExact`, so it only covers the line without a footnote. I still need to check how the footnote joins the colon form when some finishes are unproven in a simulated run.